The command-line picture renderer keeps its own copy of the pi value and view angle that the window sets when it loads. If either copy changes, the saved picture quietly stops matching the window. Both should take these values from one place.

Right now renderPicture uses two constants from its own anonymous namespace, kPi at 3.141592654 and kViewAngle at 120, which its comment calls the window's constants as Form_Load sets them. The two values are kept as separate copies, and nothing keeps them in step. I want one definition that both the window and renderPicture read, so I am moving them out as kFormLoadPi and kFormLoadViewAngle and passing those to TrajectoryRun. The window's load path probably still has its own literals, so I need to check it and point it at the shared pair. I am keeping the truncated pi exactly as it is and not switching to a library constant, because every trajectory is computed from it and changing it would change the output.

Nothing else in the loop changes: the seed handling, Draw_Axis, the run count and the RunTimeError report behave as before. A test should fix the two values, 3.141592654 and 120, and check that a seeded headless render still produces the same picture as before. Ideally it also checks that this render matches what the window draws with the same seed and start.